In the topic list, a long topic name such as "Two Secants Intersect Outside the Circle" does not fit at the normal font, so it is shown in a smaller font. The other topics in the same category keep the normal font, which leaves the list looking uneven: rows of different sizes and mixed type. The wanted behaviour is that when any topic in a category needs the smaller font to be shown in full, every topic in that category is drawn in it. This should hold at any list font size, because desktops differ.

Today the topic table in the Subset list probably chooses the smaller font row by row, so only the topic that overflows shrinks. With Geometrymenu set to a category that holds a long title, the rows then differ in font and in height. The decision should instead be made once per category: measure every topic at the current table font, and if any one would be cut off, mark the whole list as drawn smaller. DrawsSmaller(row) can keep its per-row form for callers, but for a given list every row should then give the same answer. The check also has to run again when the table's font changes and when the category changes, not only once at startup.

I prefer deciding per list over tuning column widths or eliding the long titles. Elision hides part of the topic name, and the point of the smaller font is to show each topic whole.

The test changes the table font from 11 to 16 pixels and goes through every category using Geometrymenu().SetListIndex. For each one it asks the item delegate for the sizeHint of every row, using a style option built from the table and its font, and expects all rows to report a single height. A single height means a single font, without having to look at the painting itself. It also counts how many lists report DrawsSmaller(0) and expects at least one, so the test cannot pass just by never shrinking anything. For that to mean something, the delegate's sizeHint probably has to follow the font the row is actually drawn in, and I still need to confirm that. The includes for QStyleOptionViewItem and std::set come along with the test.